Several service commands still answer only "not available": GET_SETTINGS, SET_SETTINGS and STATS. STATUS reports nothing beyond the connection state. The client needs to read and save its settings through the service, and they must survive a service restart. It needs monthly traffic statistics labelled with the current month's Russian name and year. It needs a status that also carries the selected mask (id and display name) and protocol, with an empty choice shown as automatic. The LOG tail command also has no tests yet for how many lines it returns.

In the service tests, StatusReply builds the expected reply around a status that holds only the state "disconnected". The subscription test hard-codes the same bare status. The handler's GetSettings, SetSettings and Stats all fail with kNotAvailable, and Status returns only StateDisconnected. Once the handler answers settings and stats and Status reports mask and protocol, every exact comparison against the old status breaks. So the first step is one expected idle status with state disconnected, maskId "auto", maskName "Авто" and protocol "auto". Both StatusReply and the subscription check build on it, so the two cannot drift apart. The backend-command test in the other file compares STATUS exactly too. There I only check the prefix up to the state, because that test is about backend replies, not status fields.

For settings I pin the defaults exactly. Every flag is false, selectedMaskId and selectedProtocol are "auto", the server id and host are empty, and locale is "ru". The key behaviour is that SET_SETTINGS replaces the whole record instead of merging into it. After a save that sets only locale, closeToTray and exitOnClose, the mask and protocol come back empty, not "auto". That is the point of the test's expected record. The code needs a matching comment so nobody "fixes" it into a merge. STATUS must still read an empty saved choice as automatic, so the test checks that as well.

Bad input needs its own cases: a missing settings object, a locale of the wrong type, and an array where an object belongs. Each should be refused with an error starting "json: ", which is the reader's own description, and nothing should be stored. Persistence is checked by stopping the service with SIGTERM and expecting exit 0. Then a fresh copy starts against the same directory, and GET_SETTINGS must return the last good record. The three rejected calls come after the good save and before the restart, so a matching record after the restart also shows that none of them overwrote it.

For stats without sessions, the reply body has the month as a Russian month name plus the four-digit year, both byte counters at zero, and sessions null. The test computes the month with localtime_r, which assumes the service also uses local time. That probably holds, but I should check it in the stats builder. A run that crosses midnight at the end of a month could fail, but that is rare enough to accept.

The log tail gets a test of its own. It writes 2500 numbered lines into RavikNet/vpn.log under a temporary directory and starts the service there. A tail of 2000 returns the last 2000 lines. A tail of 2001 does not clamp; it falls back to the default of 200, which is also what an omitted tail returns. A tail of 3 returns three lines. Every reply must end at "line 2500". Parsing the reply with nlohmann::json keeps these checks readable.

Outside the tests, the handler now takes a tun::Supervisor, and both the service entry point and the size-probing helper construct it with tun::Supervisor::New(). The helper should take its echo reply size from handler->Status() rather than a hand-built status, so the sizes still match once the status grows.